When the process runs out of file descriptors, the listener does not handle a failed accept (EMFILE) well. It probably either spins on the still-readable listening socket or tears down and reopens its bindings, which cannot help while descriptors are short.

What I want: when descriptors run out, the listener reports the error at a modest, steady rate. It keeps its bindings open and stays listening. Once descriptors are free again, it accepts the connection that was waiting. A stop request during or after the shortage must still be answered.

I also need a test that reproduces the shortage for real without disturbing the other tests.

The accept loop now runs AcceptPending whenever a listening descriptor becomes readable, and that call returns nothing. With level-triggered readiness, a connection that cannot be accepted keeps the socket readable. The thread is probably woken again at once, or the error goes down the path that requests a reopen. Neither is right for EMFILE, ENFILE, ENOBUFS or ENOMEM. Those are shortages of the process or the system, not faults in the binding, and the connection stays queued in the kernel. The fix on the listener side is to classify these as resource errors, report them, and pause accepting for about 100 ms. During the pause the listening sockets are marked not readable, and a stop or terminate can still end it early. Here I want a test that pins that behaviour down with a real descriptor shortage rather than a mocked one.

Lowering RLIMIT_NOFILE and exhausting descriptors would poison every other test in the binary, so the scenario has to run in a process of its own. A death test with the "threadsafe" style re-executes the test program and runs only this scenario there, which keeps the limit away from everything else. The scenario function never returns. It reports success or failure through its exit code via std::_Exit, and the first fault goes to stderr, so the parent only checks ExitedWithCode(0). I use _Exit so that no static destructors or gtest teardown run in the child. An alarm of 30 seconds turns a hang into a failure instead of a stuck run.

Order matters in the setup. The client socket is created before the limit drops, because connect needs no new descriptor. To exhaust descriptors, I read /proc/self/fd for the highest number in use, set the soft limit to one above it, and then open /dev/null until open fails. The fill must end with errno EMFILE. After that, the connect completes in the kernel's backlog while the listener's accept fails.

For pacing, I wait for the first report whose text is "accept: " followed by the EMFILE error text, then sleep 500 ms and count again. With one report per 100 ms pause, a count between 2 and 10 allows for scheduling slack. It still catches both spinning, which would produce far more reports, and a stuck loop, which would produce one. I also check several other things. No binding was closed, and startAll is still 1, so nothing was reopened. The listener still reports Listening, nothing has been accepted yet, and every error recorded is that same EMFILE message. One thing needs a look: the listener builds its text from SocketSystemErrorTextU while the test uses SysErrorMessageU, and the two should give the same string for EMFILE.

Recovery comes next. The test closes the fillers, restores the saved limit, and expects exactly one accepted connection with still no closes. Then StopListening must produce the all-stopped event. After that come terminate and join. The fillers are closed again outside the block in case an early failure skipped the release.

The file needs dirent.h and sys/resource.h, plus algorithm for std::count and std::max, cstdio for fprintf, and cstdlib for atoi and _Exit. The listener itself needs the resource-error classification, the pause, and AcceptPending returning whether a pause is due. The test depends on those names and on the existing Events helper, which provides errors, closed, startAll, stopAll and AcceptedCount.